The track tool's rubber band, the preview line that follows the pointer between clicks, is not checked on screen while a track is being drawn. We want tests to confirm that it appears as the pointer moves, and that earlier segments stay visible, so regressions in live feedback get caught.

Right now the track test presses T, clicks at (10,10), then loops over (14,10) and (14,14), moving and clicking at each. After that it only looks at the Lschen1 action and at what Delete does. Nothing looks at the screen in between, so a rubber band that never gets painted, or a segment that disappears once the pointer moves on, would still pass. The `pixel` helper probably reads the board model, not the rendered widget. That is why I want to use `shownPixel` on the fixture, which reads what is actually displayed. It may need a look or may need to be added.

I'm unrolling the loop so I can assert at each step. First, before the tool is active, the shown pixel at (12,10) should equal the board colour, so the later checks mean something. After moving to (14,10), that pixel should differ, which is the rubber band. After clicking and moving to (14,14), the point (14,12) should differ as the new band, and (12,10) should still differ because the committed segment stays drawn. I use EXPECT here so every failure gets reported, and keep ASSERT for the baseline.